glTF samplers can say, for each texture axis separately, whether a texture repeats, repeats mirrored, or clamps to its edge. The importer currently only tells "repeat" from "anything else", so a mirrored-repeat axis is handled as if it were clamped. Faces whose coordinates lie in an odd repeat then show the picture the wrong way round once they reach the host. Mirrored repeat should be honoured per axis, so that each face shows what a glTF viewer would show, just as repeat and clamp already are.

Today `RepeatOf` reads Assimp's mapping mode for the diffuse or base-colour texture and stores a bool per axis: `repeat.u` and `repeat.v` are true only for `aiTextureMapMode_Wrap`. Mirror, clamp and decal all collapse to false. Whatever later moves faces' texture coordinates by whole repeats therefore sees a mirrored axis as a clamped one. It leaves the coordinates outside 0 .. 1, and the host shows the edge texel, or no mirroring at all, where glTF means a flipped copy.

The cause is that a single bit cannot hold three meanings. I want a three-valued `TextureWrap` (kRepeat, kMirroredRepeat, kClamp) in place of the bool. A small lambda in `RepeatOf` maps Assimp's modes onto it: Wrap becomes repeat, Mirror becomes mirrored repeat, and everything else becomes clamp. Decal, which shows a border outside 0 .. 1, ends at the edge just as clamp does, so it belongs with clamp. The default when the key is missing stays Wrap. I could keep the bool and add a separate "mirrored" flag, but that allows a meaningless "clamped and mirrored" pair. The enum also reads directly as the sampler's own vocabulary.

Changing the field's type means every reader of `TextureRepeat::u` and `::v` has to be revisited. Probably that is mainly the code that shifts each face into the 0 .. 1 tile. It needs a new branch. For a mirrored axis it finds which whole repeat the face sits in. If that repeat is odd, the picture is flipped, so the coordinate becomes (n + 1) − u. If it is even, the face is just moved back by n, as plain repeat does. Clamp keeps leaving the coordinates alone. I need to check that this happens in the host's v-up space, after the flip of glTF's v-down coordinates, and that the parity is computed on the right side of that flip.

Edge cases follow from that. A face exactly spanning 5 .. 6 has corners on both boundaries, so the repeat index has to come from the face as a whole, not from each corner separately. Otherwise u 5 and u 6 would fall in different tiles. Negative coordinates occur naturally once v is flipped: v 2 .. 3 becomes −1 .. −2. Under repeat that face should move up by two, and under clamp it should stay where it is. Mirrored parity for negative indices also needs care, because a plain remainder in C++ goes negative.

The test builds a glTF in code with three separate triangles: one at u 5 .. 6, one at u 4 .. 5, and one at v 2 .. 3. They are textured through a sampler whose wrapS and wrapT come in as parameters. The helper imports the file and collects each face's corners as multisets, so vertex order does not matter. With mirrored u and clamped v, the odd-repeat face comes out flipped, {(1,1),(0,1),(1,0)}. The even one is only moved, {(0,1),(1,1),(0,0)}. The clamped face keeps (0,−1), (1,−1) and (0,−2). With repeat on both axes, all three faces land on the same unit triangle, which confirms the shift by two in negative v.

The sampler constants in the test (10497, 33648, 33071) are glTF's own values, so the test exercises Assimp's translation as well as ours. Because each axis gets a different mode in the first case, the test also catches any mix-up between wrapS and wrapT.